When a function expression can't be evaluated (a syntax error, an unknown name, an empty field, or a runaway loop stopped by the time limit), the function-info tool reads it as 0 everywhere. It then reports zero-function results, such as "既是奇函数又是偶函数" and extrema. Such a run should show the expression hint instead and produce no results.

At present, Run() checks the interval and the component checkboxes, then calls PrepareFunction on the text and runs every checked component. When the engine fails, a value reads 0. A broken expression therefore runs to the end and passes for the zero function. The old test even relied on this for a runaway expression: it expected the row "最大值, -10, 0" and the parity text "既是奇函数又是偶函数". I want a single trial evaluation at m_a before anything starts. If that fails, Run() returns with ShowMessage(ExpressionHintText(), ExpressionHintCaption()), the same early-return pattern the other guards use. It also happens before m_run is disabled, so the button stays enabled. A runaway is stopped at that first value too, so one probe covers it. Otherwise the later points would each read 0.

I read the text once and pass that same string to PrepareFunction. The test becomes data-driven over a syntax error, an unknown name, empty text and a runaway. It should check that the hint message appears, the tables and parity stay empty, nothing is drawn, the button is enabled and the caption is unchanged, and that a following valid run still works.